A keyword file that has been saved as UTF-16 does not get refused by the harvest command. The file is read as GBK, so the run searches one long keyword of garbage. Such files should be recognised, with or without a byte order mark, and the harvest command should refuse them with a message that names the form and asks for the file to be saved as GBK. Plain ASCII files and GBK files must still be accepted as they are today. This includes a GBK file with an odd stray NUL byte in it.

Right now the keyword import code only splits and counts lines in raw bytes, and it has no way to say what encoding the bytes are in. I need a function that takes the bytes and returns "UTF-16LE", "UTF-16BE", or nothing. Checking for a BOM (FF FE or FE FF) is the easy part, but many UTF-16 files have no BOM. Without one, I can look at where the NUL bytes fall. ASCII text stored as UTF-16 has a NUL in every other position, all on the same side of each byte pair. GBK text never produces that pattern. A single stray NUL in GBK must not trigger a false detection. So I count NULs at even and odd positions across the first 4096 bytes. I call it UTF-16 only when one side has NULs in more than a quarter of the pairs and the other side has fewer than an eighth as many as that first side. Looking at only the start of the file keeps the cost low on big files. An empty input, or one that is a single byte, gives zero pairs and so no answer.

The harvest command has to read the bytes itself, run this check, and report the problem. A table test should cover both BOMs, BOM-less little- and big-endian ASCII, plain ASCII, GBK, a stray NUL in ASCII text, and empty input.